The user-tag coder's tests only compare the encoder against a decoder through recorded decision traces, so both sides could agree on wrong probabilities or weight updates and still pass. Nothing checks that the tag survives real range coding within a block of frames. I want the tag coder's per-decision probabilities pinned to values worked out independently from the coding rules, and a test that sends several blocks of frames through the actual range encoder and decoder and gets back each block's tag bytes and presence. The goal is to catch model drift and real bitstream problems before release.

Right now the user-tag coder's tests work on recorded decisions. SameTagCodesTheSameInEveryBlock checks that a tag codes the same way in every block. TagsRoundTripOverBlocks records the encoder's trace and replays it into a decoder, then checks FirstMismatch and Position. That proves encoder and decoder make matching choices. It does not prove that the probabilities they share are correct, because a mistake in a rate table, the mixing, or a weight update would show up on both sides. It also never runs the arithmetic coder, so carry, flush and byte-count handling are not tested around this element at all.

To cover correctness, I want a test that depends on neither side of the coder. For each of four tags I will encode with a RecordingCoder after ResetUserTagCoder, with headerPending set to 1. The test asserts that there are exactly 257 decisions. It then packs each decision's bit and probability as two words, computes BitwiseCrc32OfArray over them, and compares the result to a constant from a separate computation written straight from the rules: rate tables built from their (limit, count) pairs, the model, mixing and weight updates. Using a CRC keeps each case to one number rather than a table of 514 words. The drawback is that a failure says nothing about which decision went wrong. The trace test already helps with locating that, so I accept the trade. I chose the tags for different paths. The text and ramp tags move the weights (114 and 59 times), while all-zero and all-0xFF tags never do. Together they cover both the update path and the no-update path.

The second test runs everything through the real coder. There are six blocks. Each block has a random tag from a fixed-seed mt19937, except block 1, which is all zeros, block 2, which is all 0xFF, and block 3, where the tag is absent. For each block I call ResetCoder on a buffer of vosk::kPayloadCapacity bytes and then set byteCount to 0, the way the block start does after the payload header. Each of kFramesPerTestBlock frames starts with the continue decision Bit(1, 1), then the tag element, then an unrelated bit coded at probability 9000 that stands in for the rest of the frame. FlushCoder closes the block. The decoder mirrors this: it loops while Bit(0, 1) returns true, calls CodeUserTag with a null input and a got buffer, and checks the filler bit. Putting other decisions between the tag decisions makes sure the tag coder's state carries correctly from frame to frame and that its first-frame-only behaviour through headerPending works.

The test pins down several things. The frame count must equal kFramesPerTestBlock, which confirms the stop decision lands in the right place. AllBytesRead and Error must be true and false respectively, so the decoder used exactly the bytes written and nothing else. tagPresentBit must match presence, and when the tag is present the 32 bytes must match. I fill got with 0xA5 before decoding so that any byte the decoder fails to write shows up as a mismatch.

Edge cases are the absent tag, the two flat tags, and model resets at every block boundary, which I exercise by calling ResetUserTagCoder on both encoder and decoder for each block.

Three new includes are needed: the CRC32 and range-decoder test-only headers, and the common header for kPayloadCapacity. The hit-side coder tests get a matching range-coder round trip in the same style. Other coders' tests should probably get the same treatment later.